The skinned controls each carry their own copy of the same two routines. One builds a cached layer bitmap: create it, select it into a memory DC, release it on failure. The other fills a face either with a reflection or with a solid colour, depending on COOL_REFLECTIONS. The combo box's drop-down image is one such copy, with both routines written out inline. The copies have already drifted in small ways and every fix has to be made several times. The combo box should draw exactly as it does now, but through the same shared layer and face handling the other cool controls use.

Today CCoolComboBox::MakeImage does everything itself. It returns early if the image already exists. Otherwise it creates a bitmap compatible with the reference DC, opens a CCoolMemoryDC, and binds the bitmap with CCoolLayerScope, releasing the image if either step fails. It then fills the whole client area. With COOL_REFLECTIONS that fill is a reflection from clrFaceShadow to clrFaceLight around LightPoint(). Without it the fill is solid clrFace. Next come the sunken-then-raised border rings and the drop button's raised rectangle. Last, the button's interior is filled with a reflection from edge to centre around its middle, or solid centre when reflections are off.

The button, slider and static controls have near-identical copies of this. I am moving all of them onto shared helpers in CoolLayer and CoolFace at the same time. EnsureCoolLayer does the create, bind and release-on-failure work and runs a painter lambda on the layer. FillCoolFace makes the reflection-or-solid choice from a CoolFaceLook. SchemeFace builds the look for the scheme gradient around the light point, and CentredFace builds one centred on a rectangle. I want one implementation rather than a half-step, such as keeping a private FillFace in each class the way the button did. A private copy is exactly what lets the controls drift apart.

The mapping has to preserve the colours. For the client face, edge is shadow and centre is light, and the solid fallback must still come out as clrFace. The slider's face passes clrFace as edge with the same fallback, so SchemeFace probably takes its solid colour from the scheme rather than from the edge argument; I need to confirm that in CoolFace. For the button interior, CentredFace(inside, edge, centre) has to reproduce the old fill: a reflection around the rectangle's middle, or solid centre. The old call used a last argument of 0, and the slider groove needs 1, which it gets by setting look.form to kCoolFaceSimple. So the default form must mean 0.

There are a few edge cases. The early return for an empty interior now sits inside the lambda. That is harmless, because it was the last step anyway and the layer is already fully drawn. The old combo code never checked for a zero width or height, while the slider did. EnsureCoolLayer should refuse non-positive sizes without leaving a half-made bitmap behind. A failed creation or bind must leave the image empty so the next paint tries again. The button's old version also selected the reference DC's font into the layer; I should check that EnsureCoolLayer keeps doing this, since the button's painters measure text.

A test should render the combo image raised and pressed, with and without COOL_REFLECTIONS, and compare the pixels against the current output. It should also cover a client area so small that the button's interior is empty, which must still produce the border. Finally it should force a creation failure and check that the image stays empty and is rebuilt on the next call.